A filter file given to the command-line report is taken as it stands. An entry that is malformed or names a record that does not exist is passed straight into the report's filter lists. The filter panel only ever offers records that exist. The report should refuse such a file with an error naming the file, the line and the entry. Stale report temporaries should also be cleared before writing.

Today FilterListsOf reads the file with reports::ReadFilterFile, prefixes any read error with the path, and copies the lists. Nothing checks what the entries say. A control character, a non-numeric key on a number level, or a code too long for the level's mask all go into the filter lists unnoticed. To report where a bad entry stands, I ask the reader for the line numbers it already walks past and pass them to reports::CheckFilterFileEntries together with acc. That check knows each level's mask and whether the level is a code level. Its error already names the file and the line, so I return it as it is and do not prefix the path a second time. "[all]" and "[only empty]" must still pass. An entry with no recorded line falls back to 0.

Both this report command and the figure report write through report::ExportReport. I switch both to the shared WriteReportFile, which first clears stale report temporaries beside the output and sends any note to session.messages(). Tests should pin down a refused file with a bad entry on a known line, a file with sound entries that still reads, and the information note when leftovers are present.